The event numbers are muddled. The shared header holds the window's events under generic names such as kEventCreated and kEventMoved, plus one kEventClicked that every control is expected to reuse. Event numbers, however, belong to a control type: a label's click and a button's click are separate events that may only share a value by chance. I want window events named as the window's own, and each control type to name its events itself. The per-type stored-data writers should become one general writer. Behaviour must stay the same, and the window builder tests must keep passing.

This test file builds a sample window and raises events through the runtime. ProbeWidget's event handler and CreateProbe both raise kEventCreated from unit 0. TestWindow binds Created, CloseRequest, Destroyed, Moved and Resized to kEventCreated through kEventResized. The tab-page button binds Clicked to kEventClicked. The test AnEventOfAWindowThatIsNotLoadedIsFatal raises kEventClicked twice: once from the button, expecting seen.clicked to reach 1, and once from kOwned, expecting exit code 255 and the message "未找到引发事件的窗口". The stored data comes from three separate writers: WriteWindowData, WriteTabData and WriteEditBoxData.

The problem sits in the shared header. WindowEvent is described as the event numbers "the loader and the window use", but its members carry type-neutral names. Next to it, kEventClicked is a single constant that sits at 0, the same value as kEventCreated. Any control then reads as if "clicked" were a global event, when dispatch actually resolves numbers per unit type. The event-source chain even stops at a change of type for this reason. I am renaming the window enum to kWindowCreated, kWindowCloseRequest, kWindowDestroyed, kWindowMoved and kWindowResized, keeping the values 0 to 4. kEventClicked goes away, and each control type declares its own events next to its interface routine. Only the events every control raises, kEventGotFocus and kEventLostFocus, stay shared.

In this file that means swapping the window constants one for one and using controls::kButtonClicked for the button binding and for both raises in the fatal-exit test. Because the button's event now lives with the button, I have to include controls/button.h. I considered a local alias or a generic clicked constant kept for tests. That would bring back the very confusion I am removing, so the test uses the button's own name.

The writers change for a related reason. The window's property table no longer takes read and write function pointers. It is built as a plain StoredProperties of StoredField entries, so the per-type writers give way to a single templated WriteStoredData. Here the template argument is deduced from windowData, tab and edit. The other test passes the writer as a function argument, so it has to spell out WriteStoredData<controls::WindowData>. I still need to check that every data type used here has a matching instantiation and that the bytes it writes are unchanged.

The edge cases are about values, not names. The window constants keep their numbers, so the bindings in TestWindow behave as before. kButtonClicked is probably still 0, but the test does not depend on that, because the binding and the raise use the same constant. The edit box keeps its literal 0 binding, which I leave alone. The kOwned raise in the fatal test must still die with the same message whatever number it carries, since the failure comes from the missing window and not from the event.

Other users need the same sweep: the window widget's close, move, resize and destroy paths, the event-dispatch tests (which now use kLabelClicked for the label), and anything else that still says kEventClicked or the old writer names. The tests should keep pinning what they already do. The build and shown messages should still reach the probe, each window event should reach its handler exactly once, the button click should count once, and a raise from an unloaded window should exit with code 255 and that exact text.